korbent always seeds its generator with 1, so every run repeats and there is no way to try a different seed. velmor seeds from the clock but never says which seed it used, so a run worth keeping cannot be reproduced. Wanted: korbent takes its seed from KORBENT_SEMILLA and otherwise still uses 1; velmor reports any seed it takes from the clock; a malformed seed variable is rejected.

Today init_aleatorio branches on semilla_fija. For korbent it calls srand(1) with no escape. For velmor it reads VELMOR_SEMILLA through semilla_de_entorno and otherwise falls back to time(nullptr), which has one-second resolution and is never reported. Two velmor runs started in the same second get the same draws, and nobody can replay a clock-seeded run. I am moving both choices into functions, semilla_korbent and semilla_velmor, so init_aleatorio shrinks to a single srand on the ternary. velmor's seed is chosen once per process, so every perceptron restarts its draws from that same value. The clock part uses microseconds mixed with the process id. A clock-drawn seed is printed once on stderr; a seed the user gave is not echoed back.

The settings comments for semilla_fija have to name the variables now. korbent's default stays 1. A seed variable that is not an integer ends the process with status 2. In korbent the seed function is called before the dialog, so the rejection happens at startup and not mid-run. Tests should check that a bad value is refused, that the seed announcement appears only once and only for clock seeds, and that korbent runs without the variable still repeat.